Two tests use type id 30010 as an object that has a script but no mesh. The shared test asset data is probably changing so that 30010 no longer has that combination. Both tests need an id that still does, or they will fail or stop testing what their comments describe.

Today the ScriptCache test builds a CWorldObject with type 30010 and expects CWorldEventController to load its script. A related WorldObject test lists 30010 as "a mesh id with no mesh: an empty mesh", with no animation, script recorder or volumes. So both tests depend on 30010 having a script but no mesh in the test links. The asset set is probably being reworked so that 30010 gets a mesh, or is used for another case. I choose 30016 because it probably keeps the script-without-mesh property. I still need to check this against the asset links before relying on it. That is better than editing the data so 30010 keeps its old meaning.

The id also appears in the null-asset-manager check, where LoadScript must return false. That use has to change together with the loop entry so both parts of the test refer to the same object. The WorldObject case needs the same id as its asset and mesh id. Both tests should still pin down the same behaviour. An id with a script loads it through the controller. The same id yields an empty mesh, and without an asset manager nothing loads.